A lock taken on a path can say it came by no symbolic link when it actually reached a folder elsewhere. Another user who may write the folder can swap a real directory and a link at one name, over and over. Then the object that was opened and the thing the name is checked against can differ. Walks that delete or copy a tree only go into a locked directory that came by no link, so a wrong answer sends them into someone else's folder. Whenever a lock reached its object through a link, it should say so, however the name changes in between.

Today `LockHostObject` opens the host path, takes `fstat` of the descriptor, and only afterwards calls `lstat` on the name. It sets `viaLink` to 1 only if that `lstat` succeeds and reports a symbolic link. The open and the `lstat` are two separate lookups of the same name. If the name is exchanged between them, the open can follow a link to a folder elsewhere while the `lstat` sees a plain directory. The lock then records the far folder's device and inode with `viaLink` 0. Tree walks that trust `viaLink` would then treat that folder as the object the name stands for.

Moving the `lstat` before the open would not help, because the gap just shifts to the other side. Opening without following links would change what a lock on a link means, and other code probably relies on locks through links working and being flagged. The change I prefer keeps both lookups and ties them together. The name counts as naming the object only if `lstat` succeeds, finds no link, and reports the same `st_dev` and `st_ino` as the `fstat` of the opened descriptor. In every other case `viaLink` is 1: the lookup failed, the name is a link, or it now names something else. That errs toward "link". A lock taken while the name was being swapped, or after it vanished, may be flagged even though the open went straight to the real directory. That only makes walks more careful, which is the right way to fail. I also want the field's comment in the struct to say it covers a name that no longer names the object.

The test should recreate the race directly. It makes a directory and a link to `outside` under `root`. A thread keeps exchanging the two with `renameat2` and `RENAME_EXCHANGE`, while the main loop locks the directory's name 20000 times. For each lock whose device and inode match `outside`, it checks `viaLink`. The count of such locks with `viaLink` 0 must be zero. The test asserts that at least one swap happened, so a file system that cannot exchange names fails loudly instead of passing quietly. It also expects at least one lock to have reached the folder elsewhere, so the check is not vacuous. Locks that come back null are skipped.